When a surface is embedded in a foreign X11 window and that window is destroyed first, hiding or destroying our surface hangs. SDL waits for an unmap event that never comes. Hiding or tearing down such a surface should finish promptly instead of hanging.

Surfaces created by CreateForeignSurface keep the foreign X11 window in foreignParent. ShowSurface with visible false calls SDL_HideWindow. DestroySurface calls SDL_DestroyWindow, and SDL hides the window before destroying it. On X11, SDL's hide waits for an UnmapNotify on our window. If the foreign parent has already been destroyed, our child window was destroyed along with it, so no unmap ever arrives and the wait stalls. I can detect that case by asking GetForeignWindowSize about foreignParent. If the query fails, the parent is gone, and I can put a synthetic UnmapNotify for our window back onto the display's queue with XPutBackEvent, so SDL finds what it is waiting for.

I only do this when SDL_GetWindowWMInfo reports the X11 subsystem, because other backends have no such wait. Afterwards I clear foreignParent so the destroy after a hide does not queue a second unmap. Surfaces without a foreign parent are left alone. Both call sites need the check, right before SDL_HideWindow and right before SDL_DestroyWindow. A test should destroy the foreign window, then hide and destroy our surface, and check that both return promptly.